The built-in messages for the partner numbering screen (bad start value, a field holding no valid number, the start value being overtaken by another copy of the program, a partner no longer in the file) keep their English, Dutch and German wording inline at each call site. The same pattern repeats across other screens, which makes the texts hard to review, translate or keep consistent. All built-in texts should come from one shared place, and each screen should show exactly the same wording as today in every language.

Right now each message function passes three literal strings to text::BuiltInText, one per language, and that function picks the one for the active language. MsgNotANumber builds all three by concatenating the trimmed label between quotes. The German texts that contain umlauts go through cp1252::L, but the ones without umlauts do not, so whether the encoding is handled depends on who wrote each call. The other screens have the same problem, and some compose a sentence from several BuiltInText fragments, for example "Line " + number + ": ...", which fixes the word order for every language. I plan to replace these with a single enumeration, text::BuiltIn, holding one entry per message, plus an overload that takes the entry and a list of arguments. That way the wording, the encoding and where the arguments go are all settled once, in the shared table.

In this file, MsgBadStartValue, MsgStartValueTooLate and MsgPartnerGone become bare lookups. MsgNotANumber still trims the label itself and passes it as the only argument. The table entries have to keep the surrounding quotes, and the German umlauts must still come out in the encoding cp1252::L produces today. Tests should check every entry in all three languages against the current texts. They should also check that NotANumber inserts the trimmed label once, inside the quotes, and that the inserted label is not altered if it happens to contain the placeholder syntax. I still need to look at how the shared table handles that case.